Every font and brush that the UI code creates is held in one untyped GDI-object owner. As a result, each use has to cast the handle back to HFONT or HBRUSH, and nothing stops a brush from being passed where a font is expected. Fonts and brushes should be owned with their real handle type, so callers get the correct type without casting.

Today WindowComponent::SetFont wraps the result of CreateFontIndirectA in a platform::GdiObject. It then does a static_cast to HFONT before handing the handle to ui::Control::SetFont. FontStore keeps a vector of these untyped owners. The same pattern runs through the options page, the wizard, the backdrop painting and the member fonts and brushes in several windows. Most cast get() and trust that the object really is the type it expects. I want typed owners (FontHandle, BrushHandle, and BitmapHandle for the wizard theme) to come from a new platform/gdi_objects.h. I could keep GdiObject and add typed accessor functions instead, but then the declared type still says nothing about what the object holds.

This file needs only three things. It must include the new header, store FontStore fonts as FontHandle, and drop the cast in SetFont. The null check and the move into the store stay as they are, so the handle stays alive after it is given to the control. The ui font helpers change their signatures to match, and every caller of them needs a look. A test should check that a typed handle still deletes its object, survives a move, and gives get() as the right type. It should also check that passing a brush where a font is expected fails to compile.